When a round is in progress and the player chooses New Game, the "¿Quieres empezar otra partida?" question opens while the round's clock keeps running. If the time runs out while that question is open, the round ends underneath it, even though the player has not answered yet. This already works correctly for the unknown-word question, where the round waits for the answer. The New Game question should behave the same way. If the player declines, the round then ends with the usual time-up message. If the player accepts, a fresh board simply starts.

Today `SubmitWord` sets `wordQuestionOpen_` around its "No conozco la palabra" prompt. `updateClock`, when time runs out, stops `Timer2` and either calls `EndRound` or, if that flag is set, only records `roundEndPending_`. Once the answer comes back, `SubmitWord` checks the pending flag, clears it and ends the round. `MnuNew_Click` calls `platform_.prompts.ask` directly without setting the flag. So an expiry during the New Game question runs `EndRound` while the question is still up.

I'll generalise rather than copy the bookkeeping. The flag becomes `questionOpen_`, and `updateClock` tests that instead. A small `askDuringRound` helper sets it around any prompt. A `takePendingRoundEnd` helper reads and clears the pending flag with `std::exchange`, so both callers share one pattern and neither can forget the reset. In `MnuNew_Click` I always take the pending flag after the answer, so a stale `true` never leaks into a later round. If the player declines and the round expired, I call `EndRound` and return. If the player accepts, `ResetBoard` starts over and the expired round needs no ending. The pending flag is already cleared and `Timer2` is stopped. I still need to check that `ResetBoard` restarts the timer as expected.

The header needs the two new declarations and the renamed member. The existing test for expiry during a question should gain a New Game dimension. For the word question with either answer, the caption should be "Mezclar", with the time-up inform as the second log entry. For New Game with Cancel, the result should be the same. For New Game with OK, there should be only the question in the log and the caption "Nuevo Juego". In every case List1 and the green tiles should be empty, and SOLAR should be added only when the word question is accepted.